In the equation dialog, the field-marks group labels its colour combo box "cor do campo". The group is already about the field, so the words "do campo" repeat what the reader knows. The label should just say "cor", wherever this group appears.

The KV_FIELD_MARKS macro lays out three pairs. The static "comprimentos" goes with edit 225, "colunas horizontais" with edit 226, and "cor do campo" with combo box 297. Each static has width 22 and the flag set to true. The macro is pasted into every equation-dialog template that shows field marks, so changing the label text there fixes all of them at once. Editing each template separately, or overriding the caption when the dialog is built, would only add more places to keep in step. I keep the width 22, the control id 297 and the combo width 14 as they are, so the layout and the code that reads the combo stay the same. The shorter label fits in the same width.

Anything that searches for the literal "cor do campo" still needs a look. That includes tests or documentation, and any memory-platform test that finds a control by its neighbouring static text. A test on the memory platform can open an equation dialog that uses this group. It should check that the static before combo 297 reads "cor", and that selecting a colour in 297 still works.